Printed contact sheets carry only the picture grid. There is no line at the top of a page saying what the sheet is or when it was printed, and no page numbers, so loose pages are hard to identify and put back in order. Optionally, each page should get a header line and a page-number line in a small font. The grid should shrink to make room for them rather than overlap them.

Today pageGeometry starts the grid 10 mm from the left and 5 mm from the top. It leaves 10 mm on the right and 20 mm at the bottom, and splits that area into cols × rows cells, keeping 1.1 name-line heights per cell when names are printed. Nothing reserves vertical room for anything else. To print a header and page numbers I need to take their heights from the top and bottom of the same area. I also have to tell the caller where that area actually lies, so it can place the two lines. I extend PageGeometry with areaTop, areaRight and areaBottom, and I give pageGeometry headerHeight and footerHeight parameters. The grid top moves down by the header height, and the cell height is computed from the area minus both heights. The area's left edge is the grid's, so it needs no field of its own. Default arguments of 0 keep existing callers and the old layout unchanged.

PrintSelection measures an 8-point line height only when a header or page numbers are enabled, then passes it or 0 to pageGeometry. Tests should pin three things. Zero heights reproduce the old grid. The header shifts top exactly by its height. Both heights reduce cellHeight by (header + footer) / rows, and the area edges stay fixed.